Today the headless relay takes its SRT passphrase only inside the srt:// address (passphrase=TEXT) or from a saved preset. On a command line it can be read by every local user. We want two other ways to give it: a file the user can keep private, and an environment variable. Either should override the passphrase in the address or the preset. If the file is unusable, the relay should refuse to start with a clear message.

The command-line parser is pure: parseRelayArguments turns the arguments into a RelayArguments with a RelayJob, and applyRelayPreset fills in what a preset saved by the window holds. The only passphrase source is the address's passphrase key or the preset, and both put the secret where it can leak. I'll add a --srt-passphrase-file PATH option. The parser only records the path, and it refuses an empty value with "--srt-passphrase-file needs a path". A separate applyRelayPassphrase then reads the file, so parsing stays free of I/O and the header comment only needs a narrow exception. The environment value comes in as a parameter, not through a direct read inside the function, so tests can drive it. The file wins over NUVIX_SRT_PASSPHRASE, and an empty variable counts as unset.

For edge cases: a FIFO or a device could block or never end, so I accept only a regular file no larger than RELAY_PASSPHRASE_FILE_MAX_BYTES (4096). I take the first line, drop a trailing \r, and refuse an empty line. Afterwards relayJobProblem runs again, because the new passphrase must still pass the job's checks. The usage text needs the option. Tests should pin down which source wins, a missing file, a non-regular file, an oversized file, an empty first line, CRLF, and a passphrase that is too short.